Header and test comments across the expression compiler, constant pool and evaluator point to "Part 1.1xx" sections of some outside document. Readers of the code cannot follow those references. The comments should describe the code on its own terms, with the dangling section numbers gone.

In this header, the top comment says the compiler produces normalised text "(Part 1.102)". The comment on the Code typedef says the reaction model keeps its rate-sum terms in this type "(Part 1.109)". Nearby files carry the same kind of tag: the constant pool header cites Part 1.103, the evaluator header cites Part 1.104, and a test comment cites the "edge cases of Part 1.104". These numbers point into a document the source does not carry. They add nothing a maintainer can check, and they will go stale if that document is renumbered.

I am taking the references out and keeping every other word except the test comment's "the edge cases of", rather than rewriting or expanding the comments. The surrounding sentences already say what matters, such as the cell 0 terminator and the static_cast rule for negative coefficients. One thing to watch is the evaluator header: with "(Part 1.104)." gone, the first sentence needs to end cleanly. Nothing here changes behaviour, so no test is needed. Before finishing, I should search the project for any remaining "Part 1." mentions.